The command-line tool is getting commands to compare two leagues and to check a league for problems. Scripts need their exit status to tell "ran cleanly, nothing found" apart from "ran and found differences or warnings" and from real failures. Commands that write their own output file must also refuse to overwrite the league's own files.

Today RunCommandLine knows three statuses. Success is 0, a failure thrown by a command is 1, and a usage error from the parser is 2. A command has no way to finish normally and still signal a result, so diff and check could only exit 0 or pretend to fail. I am adding a fourth status, kExitFindings = 3, meaning the command ran to its end and found something. The command signals it by throwing an empty FindingsReported after its report is written. RunCommandLine catches it before the generic std::exception handler, so it is never reported as an error line. Standard output written earlier still gets checked as usual, and a write failure there still wins and gives 1. A thrown tag fits better than a return value because CLI11 callbacks return nothing and the status would otherwise have to be threaded through every command.

Export, and import with --out, write files of their own. IsLeagueFile compares the target against both the league file and its player file using std::filesystem::equivalent with an error_code, so a target that does not exist yet simply counts as a different file. The help text in main needs to mention import as a writer too. Tests should pin down exit 3 for differing leagues and for warnings, 0 when clean, and a refusal when --out names the league's own file or its player file through another path.